Several source and test files no longer match what our formatter produces. Single-statement loop bodies sit on the same line as the `for`, long argument lists and boolean conditions break at inconsistent points, and macro continuation backslashes are misaligned. Any format check fails, and every unrelated edit picks up formatting noise in review. I want these files, including the transform command code, the image surface compositing code and the related tests, to match the formatter's output exactly. Behaviour must not change at all.

The current code has short loops written on one line. Examples are the loop that fills the corners list in `TransformCommand::corners()`, the rotate-by-90 loop in `RotateFlipSelectionCommand::selectionCorners`, and the serial path in `forEachStepBand`. Long calls such as `compositeTransformed` break their arguments in places the formatter no longer chooses. The `cropOk` condition in `RotateLayerCommand::apply` is aligned under an opening parenthesis instead of being broken after the `=` and `||`. My guess is that the formatting configuration or tool version changed: loop bodies now go on their own line, and the wrapping rules differ. The files were never reformatted afterwards.

I could fix only the lines a format check complains about. I would rather run the formatter over every affected file in one go, including the tests, so that nothing drifts again and the result is reproducible instead of hand-tuned. That pulls in the `compositeTransformed` definition, the `slowSample` and `cornersToSource` test helpers, the `againstSlowModel` data rows and failure message, and the `COMPARE_PIXELS` macro, whose trailing backslashes shift column. The change should be whitespace only, so I want no logic edits mixed in.

The risky spots are any place where reflowing could change meaning. In the `cropOk` expression, `!cropsCanvas()` must still be OR'd with the whole parenthesised conjunction of `isValidCanvasSize` and the two `1 << 24` coordinate bounds. In the macro, every line but the final `} while (0)` must still end in a continuation backslash. The loops keep a single unbraced body each, so their meaning does not change. No new test is needed. The existing transform and composite tests should pass unchanged, and a clean run of the formatter's check mode over these files confirms the result.